Importing a table writes each row by setting every non-Null value by column name and then updating. For a large import this is slow, because the column name is looked up for every cell of every row. Rows should be written from their values in column order instead, with the same conversions, defaults, counter numbering and failures as today, and with no edit left behind when a row is refused.

Today the import's write helper calls addNew on the recordset. It then calls setField with def.columns[i].name for each value that is not Null, and finally calls update. On a Failure it cancels the edit if one is still under way, and it records the number and text in lastFailure_ and lastText_. Because setField goes by name, every cell of every row pays for a name lookup. The recordset is also left to rebuild its default buffer each time.

I'll move the whole-row write into the recordset as addRow, taking values in column order. The base implementation does the same addNew, setField and update steps, and cancels the edit on failure, so any engine keeps working. The SQLite recordset overrides it and fills the cells directly from cached defaults. At the call sites the helper then needs only the values, so the TableDef parameter goes away, and so does its own cleanup, because addRow leaves no edit either way. The duplicate-key path into the conflicts table still depends on lastFailure_. Tests should write rows both field by field and whole, and expect the same failures. They should also pin down four things: a Null leaves the default or the counter numbering, a given counter value is kept, a wrong count of values gives invalid argument, and editMode is None afterwards.